The job list's Status column always appears in English, even when a translation is loaded. Screen readers also announce each status cell in English. The accessible names for the tick box, the empty cell and the tick column ("Ticked", "Not ticked", "Empty", "Tick") also never reach the translation files. The list and saved job file should keep status values in English, but both the visible grid and what assistive technology announces should show them in the window's language. Statuses that are not recognised should pass through unchanged.

Right now the accessible Cell builds its Name as follows. The checkbox column gets Tr("Ticked") or Tr("Not ticked"). A numeric progress value becomes a clamped percentage. Anything else is whatever the grid's QStyledItemDelegate::displayText returns for the DisplayRole value, or Tr("Empty") when that is blank. The status strings are stored in English and nothing translates them, so the grid and the accessible name both show the English text. Tr is a local wrapper around QCoreApplication::translate. lupdate probably does not recognise it as a translation call, so those literals are likely missing from the catalogues. That is why I am dropping the helper and calling QCoreApplication::translate with the "reelwright::JobGrid" context and the literal at each site, in Name and in columnDescription.

The status translation belongs in ProgressCellDelegate. That class gets a table of known statuses marked with QT_TRANSLATE_NOOP, a StatusText lookup that returns the input unchanged when it does not match, and ShownText, which translates only when the column is JobRow::Status. initStyleOption rewrites option->text the same way, so the painted text and the accessible name share one source. I considered overriding displayText and keeping the delegate lookup in Cell. I chose a static function instead, because the accessible code then does not depend on which delegate is installed. It does mean ShownText uses toString() rather than locale-aware displayText, so I should check that no column relies on locale formatting. The table includes the misspelled "Unkown Format" alongside "Unknown format", so existing stored values still match.

Ordering matters. ProgressOf runs before ShownText, so numeric statuses still read as percentages. A test should install a translator and check four things: a known status translates in both the accessible name and the painted text, an unknown status passes through unchanged, a numeric status stays a percentage, and a blank cell reads the translated "Empty".